The test helper that prepares a Z-plane search still hands the whole DesignSession to each of the problem's preparation steps. Those steps now take the run's input snapshot and a console instead. The helper needs to follow that API so the tests build again, and it should prepare a problem exactly the way a real run does.

Today the helper's prepare calls init_tolerance_scheme, load_fixed_filter (passing 0 or 1 depending on withPrefilter), getPolesAndZeros, computePoleZeroPointers and initMisc, each with the session. DEProblem no longer accepts a DesignSession. The steps take a RunInput and a Console, and computePoleZeroPointers takes nothing. I could rewrite the five calls one by one, but prepareProblem in the optimizer already runs the same sequence. It also stops after getPolesAndZeros when there is a capacity error. Calling it keeps the helper in step with real runs, so I include the optimizer header and call it with s.runInput() and s.console().

The no-prefilter case needs care. prepareProblem always loads the prefilter with 0, so when withPrefilter is false I call load_fixed_filter(in, console, 1) afterwards to clear it. That should be harmless, because the later steps probably don't read the prefilter, but I'll check. I take the RunInput once and reuse it. The ProblemTest and PrintOutTest helpers move to prepareProblem the same way. Tests should still show that a prepared problem without a prefilter has its prefilter cleared.